Shift+Left and Shift+Right are meant to move the video half a second back or forward. While the video stands still, a step forward followed by a step back does not return to the frame it started from. Each step should move a whole number of frames, the same count each way, so the two meet on one frame and the arrow keys can be used to nudge timing exactly.

Right now `step` only calls `jump(offsetMs)`, so it lands on whatever frame holds the target time. That frame snapping is lopsided. From 3040 ms a step forward lands at 3520 ms, 480 ms on, but two steps back land at 2520 ms. From the end, a step lands at 4480 ms, "the frame that holds 4.5 s". After several steps the error builds up, and a round trip drifts. Changing the snapping inside `jump` would not fix this, because any floor-style lookup from a moved time stays asymmetric.

Instead, when the player is standing still and the frame rate is known, I turn `offsetMs` into a frame count and move exactly that many frames. The count is the nearest one, with halves rounded away from zero. At 25 fps, half a second is 12.5 frames, which becomes 13 in either direction. During playback, or when the frame rate is unknown, the step still moves plain `offsetMs`.

In this test, from 10,000 ms the expectations become 9480 and 10520. Here the video stands still at 25 fps, so each step is 13 frames of 40 ms. The shortcut tests elsewhere move to 13 × `kFrameMs`, plus a check that ten steps forward and ten back return to 1000 ms. The `seekTo` and `step` comments in the header need rewording to match.